The program can write settings to the adapters, but it cannot keep a copy of them in a file or read one back. Users want a backup command and a restore command on the File menu. Each shipped language module must then carry the new menu items, the file dialogs' titles and filter, and the messages for a finished, partial or failed backup, a restore, and each reason a file is refused. Every translation has to fit its room, give each File menu item its own access key, and take its arguments in the order the program passes them.

The language-module tests check every shipped module in the same way. kRooms lists string IDs in ranges, each with a number that is probably the room the string may take, and it stops at 69–70. The menu-bar test looks up IDM_EXIT, IDM_INFORMATION, IDM_VERSION, IDM_SAVE and IDM_LANGUAGE by command. The texts test checks that certain strings name buttons by their labels. Nothing yet covers backup or restore. The main window now sends IDM_BACKUP and IDM_RESTORE to BackUpSettings and RestoreSettings, and the resource header defines strings 71 to 94. So the tests have to cover those strings and commands, or a translation could ship with them missing, too long or wrongly formatted.

I extend kRooms with entries for 71, for 72–73 and for 74–94, using the limits I have chosen for each group. I add IDM_BACKUP and IDM_RESTORE to the command loop so that every module's menu bar must contain both items.

The biggest risk is the format strings. The header comments give the arguments: IDS_BACKUP_PARTIAL takes %s then %d, IDS_RESTORE_DONE takes %s, %d, %d, and IDS_FILE_EDITED and IDS_FILE_REFUSED_RULE take %d then %s. If a translator reorders the words and swaps two conversions, wsprintfW reads a number as a string pointer. I write a small Conversions helper that walks the format. At each %, it skips flag, width, precision and the l or h size letters, and records the conversion letter. A literal %% records nothing, and a lone % as the final character is ignored. The test compares the result with a table of expected conversions for IDS_FILE_FILTER and every string from IDS_BACKUP_DONE onward. Strings that take no argument must give an empty result. That catches a stray conversion that would read an argument the program never passes. The titles at 72–73 are not formats, so they are left out of the table. The filter string is held to no conversions, which matters because a percent sign in a dialog filter would be surprising.

Two items join the File menu, and translators pick the access keys. I add a test that walks the File submenu by position and skips separators, where GetMenuStringW returns zero. It asserts that each label has an & followed by a character, upper-cases that key with CharUpperBuffW so that "b" and "B" count as the same key, and fails when a key is already taken. It also expects exactly four labelled items, so a module with an extra or missing item fails too. The menu is destroyed at the end.

The restore message tells users that Exit writes nothing to the adapters. The existing test already requires other texts to name buttons by their real labels. So I add a check that IDS_RESTORE_DONE contains the text of IDS_EXIT_BUTTON. Then a translation cannot name the button differently from how it is labelled.

The main-window side is tested elsewhere, with stubbed file dialogs and formatted messages. This file only pins down what each language module must provide. The module resources themselves still need the new strings and menu items in every language, or these tests fail, as intended.